The wrapping in RunWithProgress does not match the project's current line-length setting. The signature and the spinner fprintf call break at a narrower width than the rest of the code now uses. These lines should be reflowed to the wider limit so the file is formatted consistently. Behaviour must not change.

Right now RunWithProgress has its signature split across two lines, with `double* seconds` on its own line. The fprintf call that draws the spinner also breaks before `label.c_str()`. Those breaks look like the result of a narrower column limit than the one the project probably formats to now. With the wider limit, the whole signature fits on one line. The fprintf call still needs one break, but it can now come after `label.c_str()`, so only `elapsed` moves to the continuation line. That continuation stays aligned under the opening argument.

This is whitespace only. The format string, the argument order, `tick++ % sizeof kSpinner`, and the `lastWidth` update all stay exactly the same. I'm leaving them alone rather than restructuring anything. Any header declaring RunWithProgress may also need the same reflow, and that still needs a look. No new test is needed. The existing progress tests should pass unchanged, and the formatter check should report the file as clean.